A station asks the scan journal for its waiting entries, or their count, at every scan. Each time this reads the database file, even when nothing has been held or left in doubt since the last check. That is needless work on a busy station.

When the journal already knows that nothing waits, these checks should answer at once. Any write that might leave an entry waiting must make the next check read the file again, so the answers stay correct.

Today `waiting()` and `waitingCount()` both step a prepared statement against the database on every call. `begin`, `write` (through `settle`) and `reachServer` change rows, but nothing remembers what the last read found. In the usual run, a scan is begun and then settled to a state that does not wait, so the table of waiting entries stays empty and the query returns nothing again and again.

I plan to keep two facts in the object. The first is a flag saying that the last read found nothing waiting. The second is the id of the one entry begun but not yet finished. The reads skip the file only when the flag is set and no entry is in flight. Otherwise they query as before and refresh the flag from the result.

The flag is cleared in these cases:
- `begin` is called while another entry is still in flight, since that earlier one was never finished.
- `write` touches an id that is not the one in flight.
- `write` sets a state that waits. I expect to use the existing `waits(state)` test for this, but it still needs a look.
- `reachServer` is called, since I don't want to reason about what it does to waiting status.

Finishing the in-flight entry with a state that does not wait keeps the flag. The flag starts false, so a fresh object always reads the file first.

I considered keeping an exact running count instead. That would need the previous state of every touched row. A flag that only knows "none" is simpler and cannot drift.

I considered `mutable` members to keep the methods const, but I prefer to make the mutation visible. So `waiting()` and `waitingCount()` lose const in the header as well. Callers holding a const journal will need checking.

Tests should cover these cases:
- Begin and settle to a non-waiting state gives an empty result.
- Settling to a waiting state gives a count of one.
- Two begins followed by one settle leaves the other entry counted.
- `reachServer` forces a fresh read.